The integer prompt-pass product for MLX affine-quantised matrices is slower and less accurate than it should be. For every product it unpacks each tile of weight codes into a private copy. It runs the bias term as a separate float product. It rounds inputs only to 8-bit codes, which is coarse next to bf16. The wanted outcome has three parts. Weights are read in place. Inputs are prepared once per product. A finer 16-bit input rounding is available. The result equals the exact product of the rounded inputs, with per-group rounding that one outlier or an all-zero group cannot spoil.

Today `Linear::int8Product` rounds the rows with `quantiseRows` into an `Int8Rows`. It then splits the output columns into tiles across the pool. Each worker calls `packTile`, which reads every matrix row of its tile, splits 4-bit codes into nibbles or copies 8-bit codes, and copies them into a thread_local `PackedTile`: blocks of 16 columns by 4 codes, with scales per block and group and a separate [n, groups] bias array. The worker then runs a `cblas_sgemm` of the input sums against those biases, `quantGemmTileVnni`, and `addBiasColumns`. All of that copying is repeated on every call, for every tile. The weights are the large operand, so re-laying them out each time is backwards.

I want to flip the layout. The inputs get transformed once per product. A block holds 16 input rows, one row per 32-bit lane, with four consecutive k per lane for 8-bit codes or two for 16-bit words. The weights are then broadcast per output column straight from the mapped matrix, and 4-bit codes are widened only per block. The bias term folds into the same pass: for each row block and group I store the input scale and the scale times the sum of its codes, so `bias[c,g]` times that sum needs no separate sgemm. The file ends with two entry points. `quantiseInputs` fills the new `Int8Inputs`. `quantGemmInt8` splits the work into column tiles times row chunks of `kTaskCols` by `kTaskRowBlocks`, with the column tile varying fastest. Neighbouring tasks therefore share input rows, which stay in the shared cache, while they read different weights. The AVX-512 work itself lives in `quantiseRowsAvx512` and `taskAvx512`.

The wide option uses vpdpwssd: half the rate, but a rounding 256 times finer. Its code range has to keep a group's 32-bit sum of products with weight codes up to 255 from overflowing, so it is capped at 2147483647 / (255 · groupSize) and at 32767. The narrow range stays at 127.

Edge cases come next. Quantisation parallelises over whole row blocks, because the rows of a block share each line of codes. With two blocks or fewer it runs inline rather than waking the pool. Rows past `rows` in the last block must be zero. The last column tile and row chunk are clipped with `std::min`, and `y` uses stride `m.rows`. Groups of 96 end in a short k block, which the kernel has to handle.

`Linear::int8Product` now calls `quantiseInputs` with `!narrowInt8Codes()` and passes the bias pointer, or null, to `quantGemmInt8`. The header needs the new struct, with the old `PackedTile` and `quantGemmTileVnni` gone. The main test should state what the path computes: the exact product of the per-group rounded inputs, at max|x|/127 or max|x|/32767, on every kernel level. The cases should cover partial tiles of 4 columns and of a task, 1 to 15 leftover rows, several k blocks, an outlier at 300 and an empty group. The float-accuracy test should switch int8 activations off and then restore them, since it compares at 1e-5.